When the linked libssh2 cannot report which direction a session is blocked in, writing to a channel whose send window is full spins the CPU until the write deadline. The write treats the unknown case as "half a packet pending" and waits only for the socket to become writable. A writable socket returns at once, so nothing slows the loop, and the peer's window adjustment is never waited for. The wait in that case should sleep until the peer's input arrives or a slice elapses. Behaviour where the library can tell should stay the same.

In `WriteToChannel`, when the write gets EAGAIN, I ask `OutboundBlocked(true)`. With `session_block_directions` missing, that answer is always true, so the code calls `WaitForSessionOutput`, which polls for POLLOUT only, for up to `kOutputSliceMs` plus one. In the common unknown case the real cause is a full window: the socket is writable, poll returns immediately, and the loop retries the write with no pause until `writeDeadline`. POLLOUT only fits when the library confirms half a packet is queued. Then input must not be read first, and waiting for output is correct.

So the events depend on what the library can tell. If `session_block_directions` exists and reports outbound, I keep POLLOUT. If it is missing, I wait for POLLIN, the window's input, one slice at a time. The slice bound matters because a packet could in fact be half sent, and POLLIN would not see it drain. Rather than add a second output-only helper, I generalise `WaitForSession` to take poll events instead of `wantWrite`. Then `WaitForSessionOutput` and `kOutputSliceMs` go away, and every wait shares one slice, `kWaitSliceMs`, and one deadline check. The slice length for output waits therefore changes to whatever `kWaitSliceMs` is; I still need to check that value is reasonable there. The `ReadPass` window-adjustment retry already requires `OutboundBlocked(false)`, so it only runs when the library knows, and it keeps POLLOUT. `RetryWhileBlocked` passed `false`, which meant POLLIN, and now passes POLLIN explicitly. Any other caller that passed `wantWrite` true probably needs POLLIN | POLLOUT, so I will check each one. The header needs `<poll.h>` for the constants.

Tests should use a fake API without `session_block_directions` and a write that keeps returning EAGAIN. They should check that the loop does not busy-spin: the number of calls is bounded by slices until the deadline, and the result is false at the deadline. When the window reopens because input arrives, the write should go on. With block directions reporting outbound, the wait should still be output-only, and `ReadPass` should still finish its partial window adjustment.